The desktop program loses its window placement, file-view state and recent files between runs: every start it just centres the main window on the primary screen. It should restore the saved window state on startup, before the window shows, and save it again on close. Separately, a save that runs past the file-size limit or a full disk must fail cleanly instead of killing the program. Parameter dialogs also need to be available.

Right now RunDesktopProgram builds TMainForm, queues the startup files and then moves the form to the centre of the primary screen's available geometry before the splash closes and the form shows. I'm replacing that centring with form.LoadSettings(TWindowSettings::DefaultPath()). It has to run at the same point, before show(), so the dialogs the form opens at once still centre on a placed window. I expect the settings object to fall back to a sensible placement when there is no settings file, but I still need to check that. LoadSettings only reports an error through the status bar, so a missing or bad file won't block startup.

The startup order matters too. ReportFileSizeLimitAsWriteError ignores SIGXFSZ, and I want it called first, before any codec could write, so an over-limit write returns an error and the failed save can remove its temporary file. The CLI entry point gets the same call. InstallParamsDialog goes alongside the other install calls, before QApplication is created. A test should save under a low ulimit -f and check that the save fails, the process lives on and no temporary file is left behind. A second test should check that the window geometry set in one run comes back in the next.